The list view always draws a sunken client-edge border, and there is no way to turn it off. Users want a BorderStyle property (bsNone or bsSingle, default bsSingle) that they can set at design time and that streams correctly. That lets a list view sit flush inside panels or other framed containers.

Right now TCustomListView::CreateParams always ORs WS_EX_CLIENTEDGE into Params.ExStyle, so every list view gets the sunken edge. The fix is to store an FBorderStyle member and add the client edge only when it is not bsNone. Because the edge is a window creation style, the setter works the same way as SetColumnClick and the other style setters: it returns early when the value does not change, and otherwise calls RecreateWnd so a live window picks up the new style. Toggling the ex-style on the existing handle would also work, but recreating matches how this class already handles style changes.

The header needs the member, initialized to bsSingle so current behavior stays the same, plus GetBorderStyle and SetBorderStyle. The registration needs an EnumProperty with TBorderStyle enum info, default bsSingle, so that only bsNone is written out. The round-trip test should stream BorderStyle = bsNone and check that GetBorderStyle returns bsNone after reading.